The time-value loop in the SpokenDates OpenDocumentDateAndTimeValues test dereferences optionals. Because of this, static analysis probably reports unchecked optional access, which clutters lint output. The test should still compare each time value just as strictly, but without any dereference that the analysis cannot prove is guarded.

For each case, the loop first asserts that `days.has_value()` equals `c.days.has_value()`. Then, only if `days` is set, it compares `*days` with `*c.days` using `EXPECT_NEAR`. The guard covers `days` directly. It covers `c.days` only through the earlier `ASSERT_EQ`, and an optional-access checker probably cannot follow that link, so it flags `*c.days`. Adding an `if (c.days)` would be redundant and still awkward. Using `value_or(0)` on both sides gets rid of the dereferences and the branch.

Correctness still depends on the `ASSERT_EQ` running first. If the two disagree on presence, it fails and returns, so a real 0.0 can never be matched against a missing expected value. When both are empty, comparing 0 with 0 passes trivially, which is fine. When both are present, the comparison and its 1e-9 tolerance are the same as before, and the `<< c.value` message stays so failures still show which input broke.